The chart library still owns process-wide chart, observer and object-table state that the close-up dialog and the hit-test benchmark read or write behind the caller's back. Library code should work only on the state it is handed, and the shared instances should belong to the main window alone, so benchmarks, the command-line renderer and tests stay independent.

Today the main form's FormCreate clears SkyObjects and then builds the starting observer state inline. It sets Zone to 1.0, SummerTime to false and FontSize to 12, and turns the system clock into a JulianDay as civil time at zone +1 without summer time. The globals it writes are declared in the library: the chart frame header carries an extern for Chart. Because of this, the close-up dialog reads Chart, Observer and SkyObjects directly, and the hit-test benchmark copies its private table into SkyObjects. I want the library to stop exposing them. The three instances will be defined here in the main form's source, the only place that redraws. Making them members would be cleaner, but that is a bigger step.

The starting-state setup moves into StartingObserverState so the CLI can build the same defaults. With that, this file no longer needs the time-scales include. The starting instant must still use zone +1 without summer time, and the settings loaded afterwards still overwrite Zone. TPlainSky now takes a MainChart bundle, and the benchmark keeps its own objects. The other observer and object-table headers probably drop their externs too, which needs a check. A test should pin that the starting state keeps those values, and that the close-up draws from the state it is given.